The CLI sources do not follow the project's formatting conventions. Project includes come before the standard library headers, which is the wrong order. Some statements, such as a long conditional call and the subcommand description strings, run past the column limit. Switch cases are crammed onto one line. The files should be brought in line with the formatter's style: standard headers first, then project headers, with long lines wrapped. That keeps a formatter check clean and future diffs free of unrelated noise.

In the params command source, the project headers (cli/cli_commands.h, cli/cli_configuration.h, files/memory_sections.h and the model headers) come before iostream, memory, string and variant. The formatter's include grouping wants the system headers in their own block first and the quoted project headers after, separated by a blank line. Two statements also exceed the line limit. One is the `if (memorySet[memory]) PrintParameters(...)` loop body in PrintFileParameters. The other is the `add_subcommand("params", ...)` call, where the name shares a continuation line with the first piece of the two-piece description string.

This is purely mechanical. I reorder the includes and break lines where the formatter would. The if body moves to its own indented line; I deliberately add no braces, so the code matches the formatter's output. The subcommand name and the description each get their own argument line. The concatenated string literals keep their exact text, so the help output is unchanged. Behaviour must not change at all. Moving includes is harmless here because the headers are independent and none relies on an earlier include.

The same treatment goes across the other CLI sources and the headers they pull in. In every file, system headers move above project ones. The report, diff and configuration sources also have overlong lines or statements that get wrapped. The switch in CliUiServices::messageBox gets one statement per line. As a test, the formatter in check mode should report nothing, and the CLI's existing output tests, including help text, should pass unchanged.